The music player's buffer is long enough that the audio backends queue several buffers at once. The position read then has to allow for a large amount of queued sound, and its error grows with that amount. The buffer should be short enough that this estimate stays accurate, while still leaving room for drawing threads that keep both cores busy.

Today wantedBufferFrames is 4096 frames, about 93 ms at the 44100 Hz rate. The comment on it assumes that whatever the backend queues is fully accounted for by the position read, so a long buffer costs no sync. That assumption is weak. The queued-frames estimate is probably being revised to reflect what really happens: ALSA through the server plugin holds three or four buffers, and SDL 1.2 on PulseAudio holds three. Any error in that estimate scales with the buffer length, and at 4096 frames a few buffers add up to hundreds of milliseconds of queued sound.

I'll halve the buffer to 2048 frames, about 46 ms. That still leaves the drawing threads some slack, and it shrinks the queued total, and with it any error in the estimate. I'll leave pipeWireBufferFrames at 1024, because PipeWire treats the buffer as one graph cycle; the comment explaining that stays. A sync test run through each backend should show that the measured offset between sound and picture stays small at this size.